When zbar places a soft barcode symbol off by a point at one of its ends, just past the bars, measureBars fails to find the bar run and gives up. That discards symbols that can clearly be read. Measurement should tolerate this small misplacement.

Right now measureBars calls extent once along the line at c0 through a0. If that line finds a run shorter than 10 * gap, the function returns false. zbar sometimes reports a point at the symbol's end that sits just off the bars, so the line at c0 crosses only background. The measurement then fails even though the bars are a short distance away.

I plan to look at nearby lines before giving up, working outward one step at a time and trying c0 - d and c0 + d at each step. I take the first line whose extent reaches 10 * gap, then adopt its lo, hi and c0. Trying the nearest lines first keeps the change close to zbar's point. The search reaches at most a third of an inch, which I compute as grey.width() / 8.5 / 3. That probably assumes a letter-width page scanned across its full width, and it should be checked.

The outer loop stops once a match is found. The inner loop's break only leaves the pair, so the outer condition has to do the stopping. If nothing matches, the existing 10 * gap check still returns false. A candidate line outside the image needs a look: it is unclear whether extent bounds-checks c. A test should take a symbol whose reported point is offset by a few pixels and check that it still measures. It should also check that a point farther away than the reach still fails.